Opening the grade history of a class with a long record is slow to fill in its table. Every row shows the time of its entry and where the change came from. Both texts are built again for each entry, even though many entries fall close together in time and come from the same place. I want the table to be ready noticeably faster for large histories, with exactly the same text in every cell as today. That includes times before 1970, entries that fall on either side of a clock change, and the case where the local time cannot be worked out.

Today `historyTable` walks the lines and, whenever the entry number changes, calls `historyTimeText` and `historySourceText` again. `historyTimeText` already avoids QDateTime. It floors the milliseconds to seconds, asks `localtime_r` for that second, and formats the result with `snprintf`. The real cost is that `localtime_r` runs once per entry, and a long history has an entry on nearly every row. The source text is also rebuilt each time, even when the source and detail are the same as the previous entry's.

The way out for the time is that UTC offsets in use are whole quarter hours and clocks change only on such a boundary. So I can call `localtime_r` once for the start of a quarter hour and keep the resulting `tm`. Any second in that quarter is then the start plus `into` seconds: `into / 60` goes on the minutes and `into % 60` on the seconds, with no carry. That holds because a quarter start has zero seconds and, with a quarter-hour offset, a minute that is a multiple of 15, so the minute stays at 59 or below.

I keep this state in a small object, one per table, so `historyTable` owns it and nothing is shared between calls. `historyTimeText` remains for one-off use and simply uses a fresh object. Negative times need flooring at both steps, seconds and quarters, so that a moment before the epoch lands in the right quarter. If `localtime_r` fails, I mark the cache unknown and return an empty string, as now. For the source column I remember the last source, held as an optional so the first entry always builds its text, together with the last detail. `historySourceText` then runs only when one of them differs. The sheet also gets a `reserveTexts` call so its text storage grows once, not row by row.

A test should compare the cached texts against a direct `localtime_r` for a run of times. That run should cross quarter boundaries, include negative milliseconds and times just below a whole second, and span a daylight-saving change in both directions. Another test should cover entries that share a source but differ in detail, and the reverse, so the source column still changes when it should.